While a folder is being scanned, the folder tree already lists the new root and reads a tree that the scan thread is still writing. Its sizes are also worked out on the main thread after the scan. A rescan loses the old tree as soon as it starts. The tree views rebuild and re-sort every folder's child list on every query, which is slow on large trees. Removing a folder together with something inside it takes that size twice from the parents. The drive-permission prompt has no explicit Choose/Cancel buttons.

A scan's tree should appear only once it is finished and its totals are known, and a rescan should keep the old tree visible until then. Tree queries should be fast. Edits should update views row by row. Parent sizes should stay correct.

Today `setParsingPath` builds the `ScanTree` and passes it straight to `addOrUpdateTreeView`, and only then starts the thread. From that moment the root is in `roots_` and visible to the views while `scanFolder` is still adding nodes below it on another thread. Any expand or repaint walks live, changing data. For a rescan, `addOrUpdateTreeView` retires the old tree at once, so the user sees an empty or partial tree instead of the previous result. `isScannedSomeThing_` is also written on the scan thread. `ReadFilesCountAndSizeForRoot` runs later on the main thread. Meanwhile `folderTreeChildren` calls `ReadFoldersForTreeExplorer` and re-sorts on every call.

My plan is to keep the new tree private in a `scanningTree_` member while the scan runs. The scan thread will also compute the totals, through `AnalysisLib::totalFinishedTree` and `ReadFilesCountAndSizeForRoot`, while it still owns the tree alone. That makes every later read on the main thread a pure read, and it covers a cancelled scan's partial tree too. Completion already runs on the main thread through a `BlockingQueuedConnection`, so the scan thread is parked at that point. That is where I set `isScannedSomeThing_` and move the tree into the roots with `addOrUpdateTreeView`. A rescan then replaces the old tree at its index only when the new one is ready. The `path` parameter of `startParsingForPath` becomes unnecessary.

The child lists become a cache, `treeRows_`, so that row count, row lookup and row-of-node are constant time. That means the tree views need real change notifications rather than a full reload on every edit. I am taking the `folderTreeReloaded` emits out of `addOrUpdateTreeView` and putting them into a `reloadFolderTree` that clears the cache first. A `syncFolderTree` helper will forward the cache's row-removed, reorder and totals-changed notices as signals, and it falls back to a full reload when `sync` returns false. Which edit paths call it still needs a look. `showEmptyFolders()` wraps the cache setting, because the cache depends on it.

Removing a root needs care. The cache can only report a row as gone if it has the roots list cached before the erase. So in `btnRemoveFolderFromScanTreeTapped` I touch `treeRows_.children(nullptr, …)` under the lock before erasing. The retired tree has to outlive the notification as well as the selection.

In `removeItemsFromScannedTree`, if the selection holds a folder and something inside it, the outer one may be unlinked first. The inner one then still sees its own parent and calls `reduceSizeForParentOf`. That subtracts its size again from ancestors that already lost it. A small `isInsideRemovedNode` helper walks up from the node's parent. It reports true as soon as some ancestor no longer appears in its own parent's list, checked with `indexOfChild`, and it stops at the root. The node itself is not checked there, because `removeFromSubList`'s return value already covers that. Separately, the drive prompt in `scanForDrive` gets its ID_CHOOSE and ID_CANCEL button labels passed to `ui_.confirm`.

Tests should not rely on timing. A scan can be held at a named folder through the node-added callback with semaphores. While it is held, I can assert that the new root is not yet in the roots, and that a rescanned root still shows the old tree. The existing cancelled-scan test can then cancel at a known node and check that the partial tree arrives with totals computed. A removal test should select a folder and a descendant together and check that the ancestors' sizes drop exactly once. The row accessors should agree with `folderTreeChildren` after edits.